When the user Tâi-lô dictionary is loaded, each 'H' record's Han word is collected into a hash map of table keys. The readings of hant2tailo are then checked against that map. The map allocates a node and a separate key vector for every distinct Han word. For large user databases this costs a lot of small allocations and memory during load, only to serve one lookup pass. I want the load to index these keys more cheaply. The readings that are kept must not change: a reading survives only if some 'H' record of the same word spells it.

Today noteHanKeys runs for every row it reads. For each vocabulary entry of type 'H' it does hanKeys[v.word].push_back(key). C_HanKeys is an unordered_map from std::string to std::vector<C_Bikey>, with a transparent hash so the lookup can use a string_view. Every distinct word pays for a hash node, a string, and a vector that grows on its own. The map is only queried later, in the hant2tailo loop. That loop calls find(han), skips the reading if the word is missing, and otherwise asks readingKeys.spells against each stored key.

The map is built once and only read afterwards. Nothing is inserted once the hant2tailo section starts. Because of that, a single flat vector of (word, key) pairs fits better. It can be sorted once and searched by binary search. One growing buffer replaces the per-word nodes and vectors, and the keys sit next to each other in memory. I'll wrap this in a small class with note, sort and of. noteHanKeys calls note, and the lookup site calls of. of returns a span over the equal_range, so callers never see the raw vector.

Other options are possible. I could keep the map and reserve buckets up front, but the per-word vectors would still be there. A std::map would replace the hash nodes with tree nodes, which is no better. The sort has to run exactly once, after all rows are read and before the hant2tailo loop, so I'll place hanKeys.sort() right before that loop. I'll use stable_sort so keys for the same word stay in the order they were noted. The check is any_of, so order doesn't affect the result, but keeping it is cheap and predictable. The comparator needs both overloads, pair-versus-string_view and string_view-versus-pair, because equal_range calls it in both directions.

For edge cases, a word with no 'H' record now gives an empty span. any_of over an empty range is false, so the explicit "not found, continue" branch can go without changing behaviour. The loop still reads every reading until it hits the empty terminator in either case, so the input stays in sync. Duplicate (word, key) pairs were already possible with the old push_back and remain harmless. The comment saying the keys point into the tables stays true, because each C_Bikey is copied in just as before.

The includes change too: unordered_map is no longer needed and span is. Algorithm is probably already included for any_of, but I should confirm. A test should load a user database where several 'H' records share a Han word with different keys. It should check that a reading matching any of those keys is kept, and that a reading matching none is dropped. It should also check that a word with no 'H' record ends up with no readings, and that the load still parses whatever comes after the hant2tailo section.